When the server is killed while it is starting up or shutting down, it can leave its temporary log folder holding the server log but no mark. The next server's cleanup cannot tell that such a folder is dead, so it stays forever. At no point should a kill leave behind an unmarked folder that still has a log in it.

At present, in server mode, the `Brenix` constructor calls `InitServerLog`, which creates the folder and opens the log. Only after that does it take `TmpLogFolderPath` and build the `JobFolderLock`. `DeinitBrenix` has the same gap in the other order: it resets `LogFolderMark()` first and then calls `RemoveTmpLogFolder`. A kill inside either window leaves a log with no mark next to it, and RemoveDeadLogFolders has nothing to go on. I could create the folder, place the mark, and open the log as separate steps. That would split `InitServerLog`, though, and its callers and its "changes nothing when no folder is made" contract depend on it being one step.

Instead, `InitServerLog` takes a callback that receives the path once the folder exists and before the log opens. `RemoveTmpLogFolder` takes a callback that runs after the contents are removed and before the folder itself is removed. I still need to check that `RemoveContents` spares the mark, probably by way of `RemoveAllButMark`. The unconditional `LogFolderMark().reset()` afterwards stays. It covers the case where keepServerLog is on and the case where `RemoveTmpLogFolder` returns early without running the callback. Because the folder is now empty, or holds at most an empty file of a mark's made name, whenever it is left unmarked, the cleanup side must also remove such folders once they have aged. A test should kill the server with SIGKILL as it unlinks `BX9_srv.log` at exit, and then check that a later server start cleans the folder up.